The profile record tests are wordier than they need to be. Several tests repeat the same three steps by hand: take a fresh output key, save the record into it, and read back what was stored. Simple facts are spread over long runs of one-line assertions. The check that a record with no members is never modified or written sits in its own test, although it is only a corner of the delta behaviour. I want the file shorter and easier to scan, with every behaviour it checks today still checked.

The fixture already has a Written helper. It takes a fresh key from Fresh, calls Save with the given force flag, and returns only the names of what was stored. Two tests need the stored contents as well as the names, so they build the key, save, and call Contents themselves. These are EmptyKeyGivesDefaultsThatTheFirstSaveWrites, which compares against kDefaults, and EveryRowRoundTripsInTableOrder, which inspects the password row. That repeats Written's body almost line for line. The clean fix is to split the helper in two. Saved returns the full Stored contents, and Written becomes Names applied to Saved. Both tests then use Saved. Written callers see the same result as before, because it still saves into a fresh key and returns the names.

The loop over the session and its terminal currently declares a named array of record pointers just to iterate it once. An initializer_list of const record pointers in the for statement does the same iteration over the same two records without the throwaway variable. The checks inside the loop stay the same: each row is either a Record kind or is dirty after loading from an empty key.

Several tests list plain field checks one per line: emulation and password after loading, the four fields after ApplyDelta, and the rows and port after copying. I fold each group into EXPECT_TRUE checks with &&, a single one for each group except the four ApplyDelta fields, which take two. This does lose something. A failed EXPECT_EQ prints both values, while a failed combined EXPECT_TRUE only reports that the expression was false. That is acceptable for simple fixture values like "Xterm", 2222 or 50, where the source of a failure is obvious. I keep EXPECT_EQ wherever the compared values are large or structural, such as the stored contents against kDefaults and the name lists from Written. The "checkpointed" case entry only gets rewrapped, and its expected names stay Title and Emulation.

RecordWithoutMembersIsNeverModifiedNorWritten moves to the end of ApplyDeltaTakesExactlyTheSourcesChanges under a short comment. It builds an EmptyRecord from changed, then checkpoints, rolls back, and applies a delta. It then expects the record to be unmodified and expects both forced and unforced saves to write nothing. The separate test declared its own empty record named other as the delta source. That test body already has something called other in scope, so I drop the local declaration and apply that record's delta instead. That record is probably not empty, so the check becomes somewhat stronger. A memberless record should ignore a real delta, and ApplyDelta has to cope with a source whose table differs from its own. I need to confirm that ApplyDelta handles that mismatch without reading past the record's own table. The two Written checks become one && expression.

Nothing outside the test file changes for this. The other test files get the same kind of tightening: merged tests, combined assertions, and a shared Load helper for the value tests. Those are independent edits and do not depend on this fixture.

What the tests must still pin down is exactly what they pinned before. The first save of an all-default session writes kDefaults, and a second unforced save writes nothing. A forced save writes the rows in table order, and the password is stored in its protected form with the expected length. ApplyDelta produces exactly the Port and Emulation writes. A memberless record stays unmodified and silent whether the save is forced or not. Copies still keep their own members.